The channel file loader and saver report their errors and warnings only in Chinese. Examples are "past end of file", "subscript out of range", "not a number", "cannot open file", "cannot save file" and the list of unrecognised signalling bytes. They ignore the language the application runs in, so a user with another UI language gets untranslatable messages. These texts should go through the application's translation system like the rest of the UI. The column names inside those messages should also appear in the current language rather than as fixed Chinese headings.

Today every message this file builds is a QStringLiteral. That covers the base texts in LoadFailure's description ("输入超出文件尾", "下标越界", "类型不匹配", "无效的属性值"), the "%1（第%2行%3）" frame around them, and the "，缺少第%1项" and "，“%1”不是数字" details thrown from LineReader, readSettings and readSignal. It also covers the file-access texts in loadChpFile, the save failure in saveChpFile, and the unknown-signal report. Because they are literals, no translation catalogue can ever replace them. The report in unknownSignalsText also indexes columnHeadings() directly, which yields a fixed Chinese heading.

The fix is to route each of these strings through QCoreApplication::translate. I use one context, "kv::ChpFile", so translators see them grouped. I take QCoreApplication::translate rather than tr() because LoadFailure, LineReader and the free functions are not QObjects. The Chinese source text stays as the key, so an untranslated build looks exactly as it does now. The placeholders keep their numbering, so translations can reorder them. One example is the "%1（第%2行%3）" frame, where the detail text is appended after the line number. A translated frame has to keep that slot, because the detail strings carry their own leading Chinese comma. I leave the punctuation inside each fragment as it is. Splitting the fragments differently would change the keys and the output of the untranslated build.

For column names I switch from columnHeadings()[p.column] to columnCaption(p.column) from model/valuetexts.h. The other callers that describe a cell make the same move: the memory image's EncodeError::description, the cell-entry refusal, the CLI show table and the verify difference lines. All of them should name columns the same way in a given language. That also replaces a raw list subscript with a function that can own its own range handling, which I should confirm in valuetexts. The "（空）" placeholder for an empty read-as value becomes translatable too. The bytes and the read-as text themselves are data and stay untranslated.

Some things I leave untouched. Message text taken from elsewhere, such as input.reason from the bounded reader or the failure string from writeFileAtomically, is passed through as it is. Those modules own their own wording. The error codes (kPastEnd, kSubscript, kTypeMismatch, kFileAccess) are unchanged, so callers that branch on numbers are unaffected. In loadChpFile the Status::NotFound branch still carries no text. The includes need QCoreApplication and model/valuetexts.h. Translation needs a QCoreApplication instance to pick up a translator, but with none installed it returns the source text. The CLI and the tests therefore still get Chinese.

Other work follows from this. The lupdate sources must include this file so the "kv::ChpFile" context is extracted. Strings are only extracted when the context and source are literal arguments at the call site, and I keep them that way. Any test that compares exact Chinese messages should still pass with no translator loaded. I should check that nothing else relied on columnHeadings() for these messages.

Tests should pin these points down. With no translator installed, a truncated file still yields the "输入超出文件尾（第N行…）" shape. A non-hex token still gives the "不是数字" detail with the token quoted. unknownSignalsText lists the channel, the column caption, the bytes, and "（空）" for empty read-as text. With a test translator installed for "kv::ChpFile", the same failures come out in the translated form, and the captions follow columnCaption's translation.